Data and index file pairs can only be opened for reading and writing today. That fails on files a process may read but not write. A plain lookup can also leave changes behind, such as a clean mark or an access time. I want to open a pair for reading only, with no writes to either file and with the access time left alone where the owner allows it.

Right now DataFile::Open always calls ::open with O_RDWR | O_CLOEXEC, and IndexFile::Open does the same and maps the file with PROT_READ | PROT_WRITE. A file we cannot write therefore fails with kReadFailed, and every open is a writer. I'll give DataFile::Open a readOnly parameter that defaults to false, so existing callers are unchanged. Both file classes will then share one helper that opens with O_RDONLY | O_CLOEXEC | O_NOATIME. O_NOATIME gives EPERM unless we own the file or are privileged, so on EPERM alone the helper retries without that flag. Any other errno still reaches the caller, which keeps the ENOENT → kFileNotFound mapping.

Outside this file, the index needs a read-only mapping. The pair also has to remember it is read-only, so that ClosePair skips the clean-marking and a writer cannot join a read-only open. Since we can't repair, an index we are alone with must be clean and pass CheckTree. Tests should cover four cases: a file we do not own that opens through the EPERM fallback, a missing file that still gives kFileNotFound, writes that fail on a read-only pair, and a read-write open of a pair already open read-only in the same process that gives kFileInUse.